When a window shown over a running modal form is closed by its frame's close button under a bare X server with no window manager, nothing takes the activation back. The modal form should become active again, so keyboard input keeps reaching it.

The test for a window shown while a modal form runs currently ends with the close-button step checking only that Later is no longer visible. That leaves a gap. Under Xvfb there is no window manager, so when the active window goes away, nobody hands the activation to another window. The modal form is left inactive, and the test never notices. I'm tightening that last step so it also requires Modal->Form->Active(). The behaviour itself is fixed in the form code: when a form that was the active window is hidden or has its handle destroyed, the running modal widget is activated, but only if it is visible and no other visible window is active.

I'm doing it there rather than in the test helper, because a real program on such a display has the same problem. The close-by-frame helper also has to send WM_DELETE_WINDOW on the application's own X connection. That way the message arrives after every request the program has already made, and the step stays deterministic. The test should pin down that Later is closed and that the modal form is active again afterwards.